The filtered table's `prefetch(hash)` carries an extra runtime check on every call just to skip prefetching the filter word when the table is empty. Prefetch sits on the hot lookup path, so this branch should go. An empty table's prefetch must still do nothing harmful.

Right now `prefetch` always issues a prefetch for `buckets_.data()` plus the masked hash. That relies on an empty table having null data and `mask_` of 0, so the address is just null. For the filter, though, it first tests `buckets_.empty()` before calling `filter_.prefetch`. That test is a branch on every prefetch. It is only there to stop the filter from computing an address when there is nothing behind it. If the filter of an empty table also has null storage and a zero mask, its prefetch computes a null address the same way the buckets do, and the guard does nothing useful. So I drop it and call `filter_.prefetch` unconditionally under `if constexpr (Filtered)`. I also widen the comment to say the filter is empty in the same way.

This depends on something I still need to confirm in the filter class: that a default or empty filter really has null data and mask 0. It also has to keep that state after a clear or a move-from, not just at construction. A prefetch of null does not fault, and neither would a prefetch of a stale non-null pointer. A test should prefetch arbitrary hashes on a freshly built, a cleared and a moved-from filtered table, then check that nothing crashes and later lookups behave normally.